Rebuilding a sprite's span table costs the same every time, however small the quad is. Each build clears the edge rows up to the row count and then recomputes length, start and step values for every one of the SPAN_ROWS rows, even though a typical quad touches only a few of them. Effects that reproject many small tiles every frame, such as the turnover effect, pay this cost over and over. Rebuilds should cost roughly as much as the rows actually involved. The resulting table must stay identical to what a fresh build of the same corners would give.

Today span_table_build clears s->edge for all `rows` rows. Unless the quad is flat with differing tex_v, it then walks the `count` corner edges. Finally it loops over every row up to SPAN_ROWS. Rows below `rows` with max_x > min_x get a length and interpolation setup, and every other row has length, start_u, start_v, du and dv zeroed. For a tile a few rows tall, almost all of that work rewrites zeros that are already there. The turnover update makes this worse: it calls sprite_project once per turn for each tile, although only the last projection of a frame shows. I will batch those turns there separately.

My plan is to remember what the previous build left behind. I will add three fields to SpanTable: built_rows, stored as rows + 1 so that 0 means unknown, and the range [used_lo, used_hi) that the edges could reach. The new range comes from the minimum and maximum proj_y over the corners. It is clamped with std::clamp to [0, rows), which is why <algorithm> is needed. If the table was last built with the same `rows` and its recorded range is sane, every row below `rows` outside that range is already empty. Then only the union of the old and new ranges needs clearing and recomputing. When either range is empty, I use just the other one, so an empty range at row 0 does not drag the union down to zero. In every other case, including a different row count or a table of unknown history, the build rewrites everything as before. That full rewrite also zeros the rows at and above `rows`, which partial builds never touch.

There are edge cases to handle. An edge-on or empty quad gets lo == hi, so it rewrites only the old range and leaves nothing drawn. A rows value of 0 clamps to an empty range. Partial builds rely on the edge walker never writing outside [top, bottom] within the table, and I still need to confirm that. Every Transform also has to start with built_rows at 0, and any other code that writes the span table or copies a Transform needs a look, since a copied table carries its history with it.

The test should rebuild one transform many times with random scale, rotation and position. Some projections should be fully off-screen and some edge-on at rot_x 90, and the row count should change now and then, including to 0. After each rebuild, the table should match a copy built from scratch with built_rows reset to 0. The edge extents should match below `rows`, and length, start_u, start_v, du and dv should match for all SPAN_ROWS rows.